Tables in the editor handle only one cell at a time. I cannot drag across cells or extend with Shift+arrows to select a block of cells. So I cannot empty several cells with Delete, give them a background through Table properties, or delete several rows at once. A selected table also shows no column header, and its handles do not resize the whole table.

I want rectangular cell selection, a visible header, and table resizing. Each action must undo and redo exactly. Deleting a table as part of a text selection must also come back intact on undo.

Today a cell's key handling in TCellBox::event intercepts only plain Tab and Backtab to move between cells. Everything else goes to the ordinary text box, so Shift+arrow only ever selects text inside one cell. The Table menu commands work from the single current cell. Table properties reads the properties at that cell, and Delete row calls DeleteRows(at.row, at.row). Each cell is its own text box, so no text selection can span cells. The table itself needs a notion of a rectangle of cells, from an anchor to an active cell.

I keep that rectangle on TMyyTable, with HasCellSelection, SelectedCells, SelectCells and ClearCellSelection. Selecting the same cell twice selects nothing, so shrinking back to one cell returns to plain editing. Each cell paints a translucent wash of the highlight colour when CellSelected says it is inside the range. Key routing goes into a CellSelectionKey step that runs before the text box sees the key. While cells are selected, Shift+arrow extends the range, and Delete or Backspace empties the cells. Bare modifier keys keep the selection. Escape clears it. Any other key clears it and then proceeds normally. Tab also clears it first.

With no cell selection, Shift+arrow should still select text unless the caret is already at the text's edge in that direction. I test a caret move and check the text's LastBoundary status. Only a boundary result starts a cell selection. This means Shift+Left inside the text still selects characters, while Shift+Right at the end of the text takes in the neighbour. Shift+click selects from the caret's cell to the clicked one.

The table also becomes selectable as a whole while the caret is in one of its cells. It shows a column header whose sections carry the column percentages. The header is parented to the page's box and sits directly above the table, at the table's width. The handles resize the whole table and record "Table resize". The stored width percent comes from the new width relative to the paragraph's available width, and it is capped at 100. A cell is still selected as a text box so the frame set hears of it, but it switches group sizing off, because its handles would compete with the table's. The commands need updating too. Table properties now offers "Selected cells" as the target and passes the range. Delete row removes every selected row and otherwise the current one. The delete-column command probably needs the same treatment.

The tests have to pin the behaviour down precisely.
- **Drag selection:** a drag from cell (0,0) to (1,1) selects all four cells, and the first cell's text keeps no selection. A pixel near a selected cell's corner is no longer white. Delete saves four empty cells as one undo step captioned "Selection deletion", and undo and redo reproduce the saved text exactly.
- **Shift+arrows:** the rectangle grows right and down, shrinks back to nothing, and gives way to text selection inside a cell.
- **Header and handles:** the header appears with "50%" sections. The right handle adds 100 pixels and stores the matching percent. Dragging far past the paragraph stores 100. Two undos restore the record bytes and the width.

Deleting a selection that runs from "before" through the table's paragraph into "after" has to undo to the identical document. That includes the restored table's visibility, cell text, record bytes and the blue background of cell (0,0). Redo must delete it again.

For the commands, the dialog must default to selected cells and write the new background only to them. Deleting rows over a two-row selection leaves one row in both the widget and the record, and leaves no cell selection behind.